Today, when the backup of the previous file cannot be made, for instance because a folder or a file that may not be replaced stands at the backup's name, the whole save fails. The document is then left unsaved. The save should still go through, and the caller should be told in French why no backup was made.

TFileHeader::SaveToFile hands the bytes to EcrireFichierSur along with the backup path. When the backup step fails, that routine currently raises an Exception through echecEcriture, and this happens before the rename, so the user loses the save over something secondary. By that point the new content is already whole on the disk in the temporary file. I want the backup failure to become a warning instead. EcrireFichierSur returns the French reason, drops the Sauvegarde so it doesn't interfere, and still renames. SaveToFile then returns that text, or the empty text when nothing went wrong. I'm keeping this as a returned value rather than an event or a second exception, because only the real caller knows how to show it. A safety copy (marquerEnregistre false) never takes a backup, so it returns empty.

Callers of both routines need to change. The test harness now stores the result in e.Avertissement. The header comments have to describe the result, and the remaining callers of SaveToFile probably still need a look to make sure they surface the warning. The test should place a directory containing a file at a.TLM.bak and then check several things: the save succeeds, the message ends with "c'est un dossier", the new content is in place, the directory and its file are left untouched, and no temporary file remains. It should also check that a backup which succeeds returns the empty text.